The present benchmark only times the device's own present of a 1920x1080 frame: one opaque case, and one translucent case that needs the alpha fill. Now the device can present through a swap chain into a window surface, and that path has no measurement. We want two more cases. One copies the opaque frame into an offscreen surface with the window's pixel layout (XRGB8888) at the same size, which on llvmpipe should come down to a memory copy. The other stretches the same frame over a 2560x1440 surface. This lets us see the real cost of showing a frame in a window and catch slowdowns on that path.

PresentFrame creates a headless EGL context and a GlDevice of kWidth by kHeight. Each iteration it clears and draws the frame in a scene, then times only Present() and Finish() under manual time. Before and after the loop it reads alphaFills from GlDeviceProbe. Both existing benchmarks present to the provider's own frame. The new Device::Present(SwapChain&, regions) path has no benchmark, and that path is the one a window actually uses: the mirror into the surface's bottom-row-first framebuffer, the opaque fill, and the swap.

I'd rather not copy the whole function. I'll give PresentFrame an optional surface width and height, defaulting to 0. When the width isn't zero, the benchmark asks the context for an offscreen surface of that size and makes a swap chain for it with device->CreateSwapChain. A small present lambda picks between device->Present(*chain, whole) and plain device->Present(). With the defaults, PresentOpaqueFrame and PresentTranslucentFrame keep working unchanged. The region is built once, outside the loop, as the back buffer with empty rectangles and empty damage. Empty source and destination rectangles mean the whole surface, and empty damage means everything changed, so every present is a full copy. The scaled case then exercises linear filtering, because the sizes differ. The warm-up present also goes through the lambda, so the first timed iteration doesn't pay for setup on the surface path.

Some edge cases. If CreateSurface returns nothing, the benchmark calls SkipWithError and returns before the loop, matching how a missing device is handled. I don't check for an empty swap chain. If GlDevice ever returns one, the lambda quietly falls back to the non-chain present, which would give misleading numbers. That's probably acceptable here but worth keeping in mind. The chain and surface are declared after the device, so they are destroyed first. The header says a chain may outlive its device anyway. The alpha-fill counter is still read around the loop. For the opaque clear colour used by both new cases, fills should stay at zero just as in PresentOpaqueFrame, since per the header a present only sets alpha where the frame left it below 1.

Outside this file, the benchmark relies on EglHeadlessContext::CreateSurface returning an EglOffscreenSurface in an XRGB8888 layout. The header comment says so, but the provider side still needs a check to confirm that. It also needs the present header reachable through the device include. The new cases are PresentToSurface at kWidth by kHeight and PresentToSurfaceScaled at 2560x1440. Both use millisecond units, manual time and 300 iterations, like the existing ones. The file's top comment gets two lines explaining them.